The options dialog lets users pick how many databases run at a time, but there is no way to limit how long a query batch may run. A batch that hangs or runs long holds up the run with no limit. Users want a "Query time-out (s)" setting in the dialog. It should be saved with the other options and apply once OK is pressed. 0, shown as "None", means no limit.

The dialog already binds its check boxes to columns of the options row through a list of TBinding entries. The lone spin box, spnParallelism, is handled separately: it has its own ParallelismChange slot, and ShowRow sets and enables it by hand. The option column table and the record source now carry a QueryTimeout field. So rather than copy the Parallelism special case for a second spin box, I'm making number boxes data-driven the same way check boxes are. A TNumberBinding pairs a QSpinBox with its TOptionField, FNumberBindings holds both boxes, and one NumberChange(binding, value) replaces ParallelismChange. ShowRow then loops over the number bindings as it does the check boxes, respecting FShowingRow so that its own setValue calls don't start an edit.

The new box takes its range from the column's Min and Max. It uses special-value text "None" for 0, and I'm adding a label, a buddy, a tooltip and a tab-order slot after spnParallelism. The two number rows move into a grid so their labels line up. The header comment needs to mention the new box too. Tests should check that the box shows "None" for 0, that its range is 0 to 65534, and that a value persists on OK and is dropped on Cancel. They should also confirm that CurrentConfig.QueryTimeout follows the saved row.